Drawing a skeletal sprite poses its skeleton, and posing runs the drawn instance's handlers for the animation update and for animation events. If one of those handlers deletes, replaces or reloads the very sprite being drawn, the sprite frees its skeleton data, its atlas and its instances' animations while the pose is still in progress. The pose and the draw then read freed memory. A handler that deletes the drawn sprite should simply end that draw. Nothing should be drawn, no freed data should be touched, and afterwards the instance should be left with no animation.

Today, CSkeletonSprite::Free walks its instances. For each owner whose skeleton is this sprite's animation it clears owner->skeleton, marks the bbox dirty and deletes the animation on the spot. It then resets m_data and, with g_freeing set, the atlas. The draw entry points are Draw, DrawAtTime, DrawInstance, DrawCollision and the skeletal branch of DrawFrame. Each calls Pose on an animation instance, and Pose can run user handlers. If a handler calls something like Sprite_Delete on the sprite being drawn, Free runs in the middle of Pose. The animation (possibly the instance's own one, which Draw and DrawFrame are holding a raw pointer to), the SkeletonData its skeleton points into, and the atlas the attachments use are all gone before Pose returns and before DrawSkeleton runs.

The root cause is that Free has no idea a draw is on the stack. I don't want to forbid deleting sprites from handlers; that is legitimate user behaviour. Making every draw path take its own ownership of the data through shared pointers would touch far more code. My plan is to count draws in progress with a small RAII guard at the top of each entry point. While the count is above zero, Free still detaches everything: owners lose their skeleton pointer and the bbox goes dirty, so the visible state is immediate. But the animations, the data and the atlas it would destroy go into holding lists instead. When the outermost guard unwinds, it frees them in a fixed order. Animations go first because their skeletons point into the data. The data follows, then the atlases, with g_freeing set around the atlas clear just as Free does it.

After Pose, each draw must notice that its sprite went away. The animation object is still alive thanks to deferral, and its Sprite() presumably reads null once Free has detached it. That needs checking in the animation class, along with whether Pose itself copes with losing its sprite partway and stops touching data. I return before DrawSkeleton or DrawBounds whenever Sprite() is null. In DrawInstance I check both the local copy and the source instance, since the source may be an instance the handler also stripped. Temporaries like the local instance in DrawAtTime, or the unique_ptr temporary in Draw, are not owned by any CInstance. Free won't queue them, so they are destroyed normally at scope exit, before the guard, because the guard is constructed earlier. That order is fine because the data they point into is still held.

Nesting matters. A handler may itself draw another sprite, so the guard uses a depth counter and only the outermost exit flushes. A sprite freed outside any draw keeps the immediate path unchanged. Reload or replace probably also goes through Free, so it is covered by the same deferral. I should check that nothing else calls delete on those animations directly.

Each guard goes after the IsValid check, so an invalid sprite never touches the counter. In DrawFrame it goes inside the branch, so the non-skeletal path is unaffected.

The test should load a skeletal sprite whose walk animation has two step events. It attaches an object with update and event handlers and deletes the sprite from one handler: first from the animation event mid-pose, then from the update afterwards. It then checks that the sprite is gone, that nothing was drawn, that p->skeleton is null, and which handlers ran. It runs under the sanitizer so any read of freed memory fails, and a second draw of the instance should run no handlers at all.